The partitioned-table copy test checks which tables exist in the destination schema by concatenating each relation's name and kind in one query. That query must give plain text such as "pay:r" without relying on how the server resolves the single-byte relkind column in a string concatenation.

The test runs a catalog query that joins pg_class to pg_namespace and builds strings like "other:r" and "pay:r" with relname || ':' || relkind. relkind is PostgreSQL's internal single-byte "char" type, not text. The concatenation therefore depends on the server picking an implicit text-and-anything operator and rendering the byte through its output function. That is fragile. If the server resolves it another way, or rejects it, the column can differ from the expected QStringList or the query can fail outright. An explicit relkind::text cast removes the ambiguity and still yields the same one-letter kind. Rewriting the check as two columns would also work, but the assertions are built around the single joined string, so a cast is the smallest change.

The same round of work also touches type-name expectations elsewhere: an array column is now expected as "kinds=array" rather than "ARRAY". So type rendering in the tests probably still needs a broader look. Here, the test should still pin down that only "other" and "pay" appear, both as ordinary tables ('r') and not partitioned ('p').